Today, when the sound server goes away while a wave file plays, the play goes on into nothing and then reports a successful end. Opening a sample also finds the output, so an unplayed sample can make the window wait on a slow or dead server. What is wanted: opening should only read the file. A play should find the output, and find it again after it was lost, which reaches a restarted server. A play that cannot reach any output should fail and give a reason. A play whose output is lost should end at once with a failure notice.

At present Open reads the header and also finds the output. The state's format is fixed from then on, and the reader builds its ChannelMixer and RateConverter once, from that format. When the server dies mid-play, the output keeps pulling in real time into nothing, and the end notice comes as MCI_NOTIFY_SUCCESSFUL. That tells the window a silent play was a success. Play has no way to say why it failed, because it takes no why string. I'll move finding the output into Play through a private FindOutput(std::string* why) on the UI thread. That function makes a new output whenever there is none or the current one reports Lost(). Play gains the optional why parameter, following the interface, so the table can attach the reason as error detail.

Since a later output may be a restarted server with another format, or SDL in its place, the format becomes per-output under the lock, with a generation counter. The reader then rebuilds the mixer and converter when the generation changes. Finish takes an ending: Heard, FileFailed or OutputLost. Only Heard is told as success. A lost output is not drained. The play's mode becomes Stopped rather than NotReady, so the next play can try a fresh output. Tests should cover several cases. Opening with no server must succeed. A play with no server must fail with a reason. Losing the output mid-play must post MCI_NOTIFY_FAILURE exactly once. A following play must make a new output, and a changed format must be picked up.